The end-to-end tests each carry their own helpers for running shell commands and resolving library paths. The copies have different names and signatures. The tests should share one set of helpers, so that a fix to command running or path resolution reaches every test.

This fixture's SetUp registers the GDO library through RunHost, passing the path from ResolvedPath. It then builds a GeoPackage with ogr2ogr through a RunCommand overload that fills an int exit code by reference and returns the transcript. Another test defines its own Real and popen-based RunCommand. The GmHostRun header keeps Real and RunGmHost inline. So at least two names exist for "resolve links in a library path", and two shapes exist for running a command.

I am settling on the shared support header, with Real for resolution and a RunCommand that returns a CommandResult holding status and output. Here that means using Real where ResolvedPath was, and checking ogr.status while printing ogr.output on failure. RunHost keeps its rc out-parameter for now, so that call stays as it is. The old ResolvedPath probably has other users, and I still need to look for them. The ogr2ogr arguments stay the same. The test should still fail with the captured output when registration or conversion exits nonzero.